The test support's document builder has an option to draw a document's alpha at 8 bits and then widen it, alongside drawing alpha at the document's own depth. This adds complexity to the shared helpers. Documents with transparency should simply take their alpha at their own depth. Tests also need a shared transparency ramp with a clear band to draw alpha from.

Right now `documents` takes an `AlphaDepth` argument that defaults to `Document`. With `EightBits`, it loads the sample at 8 bits, applies `withTransparency`, and then calls `convertDepth` to reach the recipe's depth. Otherwise it builds alpha directly on the picture at the recipe's depth. That gives two paths to keep in step, and the name and its ordering are built in two places. I will drop the enum and the parameter. Each recipe then loads `samplePicture(file, depth)` once and applies transparency only when `recipe.transparent` is set. Callers that passed `EightBits` will need to be checked, because their expected images will change.

I also want one shared alpha pattern, `alphaRampWithBand`, declared next to `documents`. Alpha is 0 when y is strictly between height/2 − 12 and height/2 + 12. Outside that band it ramps down from `full` by up to about half over the height, minus x % 3, so nearby pixels differ. Width is unused. Tests should check that the clear band comes out fully transparent at both 8 and 16 bits.